Clients behind a firewall cannot receive notifications from regd. The published Application object lives in the persistent adapter, so the sink a client passes to GetRemoteNode is reached over a new connection from regd to the client, and the firewall refuses it. The sink should instead be called back over the client's own connection when the client offers it both ways. Separately, regd needs a configurable list of client identities that may write and run commands, where an empty list means everyone may.

Today Server::Start creates one i_Application_impl and activates it persistently under m_options.m_objectKey. A persistent adapter cannot also carry the bidirectional policy, so every sink handed to GetRemoteNode is bound to an outgoing connection from regd. I don't want to drop the persistent key, since clients resolve the object by corbaloc with that key. So I keep the published servant and also create a twin with the same ClientTable, counters and interface version, activated through OM()->Activate. I'm assuming that activation lands in the bidirectional adapter, but that still needs a look. The published servant receives the twin's reference and answers GetRemoteNode with a non-permanent LOCATION_FORWARD. Clients' ORBs follow the forward on their own, and if regd restarts and the twin reference goes stale, the client falls back to the published key. m_bidirApplication needs its own _remove_ref in the destructor. GetInterfaceVersion is still answered directly by the published servant.

The write gate comes in through the constructor. ServerOptions gains m_writers, which is wrapped in WriteGate and passed as ClientTable's new last argument. SetValue then checks the calling peer against it. Tests should pin down a few things: GetRemoteNode on the published object returns a working RemoteNode through the forward, the counter rises only once per connect (on the twin), a writer outside the list is refused, and an empty list allows writes.